A source-file path read from an impulse bank header is always tidied and resolved. A path longer than the system's path limit should name no file. It should also be kept as written so the header saves back unchanged. Today it can collapse into a short path that names some other file.

The local helper fileFromPath in this file resolves a non-empty srcFile text with getCurrentWorkingDirectory().getChildFile. That tidies "." and ".." pieces no matter how long the text is. Text far beyond the system's path limit (4096 bytes with the terminating zero) names no file on disk. Yet after tidying it can shrink to an ordinary path such as "/ir" plus a short tail. store() then writes that shorter path back, so the header that came in is not the one that goes out. PMPluginData::getPresetBankFile has the same problem with a path from a host's project file.

I want one rule for both places, not two copies that drift. So I'm adding a shared RnLib::fileFromOutsidePath in OutsidePath.h and calling it from restore() here and from the preset bank lookup. Within the limit it should tidy and resolve as before. Beyond the limit it should keep the text as written, with a relative path still placed under the working folder. An empty path should probably still give an empty juce::File, as the current helper does. A test should restore both short and half-megabyte absolute and relative paths. For each it should check that getSourceFile and store()["srcFile"] both give the expected full path. It should compare the strings instead of printing them, because the long ones are huge.